When a text input file starts with a line of column titles, and its variable list names a different number of columns than the file holds, the run goes ahead anyway. It reads values into the wrong variables without any warning. Such a run should be refused instead, with a message that names the file, its title line and the variable list. A list that simply names the first few titled columns should still be accepted. Separately, when a statistic cell cannot be written, the run should not leave the previous run's files half replaced. It should say where the partial output was kept.

Right now, binding an input file checks its variable list only against itself. A text file is then read item by item into the listed columns. The file's own first line is never compared with that list. If the file has a title line such as "Date Hour WS WD Temp" and the list names four variables in a different order or count, every value after the mismatch lands in the wrong variable. Nothing tells the user, and the result looks plausible.

I want a check that runs once per text input at bind time, after the columns are built, and is skipped for tables. It reads the file from the start and skips lines that are empty or only blanks, tabs and carriage returns. The first remaining line counts as a title line only if its first non-blank character is a letter. Otherwise the file has no titles and I leave it alone, because I cannot judge a file without titles. The second non-blank line is the first record. I split both lines the same way records are split, using the list-line reader with the run's decimal separator, so that delimiters and quoting behave as they do in reading.

I only judge when the title count equals the first record's item count. That guards against a first line that merely starts with a letter but is not really titles. A matching list length passes, and so does a shorter list whose names match the leading titles case-insensitively, since users leave out trailing columns on purpose. Everything else throws a RunRefusal. It gives the path, the column count, the joined titles and the joined list names, and asks the user to make the list name the file's columns.

Edge cases follow from this. A file holding only a title line yields an empty first record, so the sizes differ and nothing is refused. A list longer than the titles is always refused. A shorter list in a different order is refused as well, which is intended. The bounded line read sets a too-long flag that I do not act on here. The normal record reader probably reports that case itself, but it needs a look.

Other parts move with this. The last-read marker becomes a time in minutes, LastReadTime, because records can now carry minutes and the time text prints them. So binding, rewinding and stepping back reset that instead of LastReadHour. Each input now remembers the line or row of its last record, used in end-of-data messages. Whenever a text file is repositioned, or a table is rewound, that field must be cleared to 0. After stepping a table back, it equals the row it now sits on. I also need keepIncompleteOutputs. For each open statistic file marked incomplete, it sets the table aside and collects where it went. Any other table that was set aside along with it, as in a shared workbook, is committed, and the rest is discarded. If setting aside or committing fails, it raises a RunError with the table's error number, or the file-access error when that number is 0. It returns a message saying no file of the previous run was replaced. The caller for this is elsewhere.

Tests should pin down several cases. A titled file with a list one name too many must be refused, with the message naming both. A shorter leading list with different letter case must pass. A file without titles and a titles-only file must pass. Rewinding must reset the last record to 0. An incomplete statistic must leave the earlier outputs untouched and report the kept path.